Labels that become keyboard commands draw their focus ring over their first character unless each call site remembers to add an indent. The trigram reference link does this by hand today. Any text label made keyboard-operable should keep its first character clear of the ring automatically.

Right now TrigramReference::BuildAttributeText sets up the ClickableLabel link and calls setIndent(FocusRingWidth) itself. That is why this file includes focus_ring.h, and a comment explains the indent. The problem is that the fix lives at one call site. Any other label turned into a keyboard command probably gets the ring drawn over its text, because nothing makes the indent happen. The natural home is MakeKeyboardCommand. It already sets the focus policy and accessible names on the control, so it can also indent any QLabel it receives. Once it does, the local call here and the focus_ring.h include both go away.

There are edge cases. The helper should indent only when the control casts to QLabel and has non-empty text, so picture-only labels keep their layout. It also reads the text at the moment it is called. Here the text is presumably set before MakeKeyboardCommand runs, but that ordering still needs a check. A test should confirm that a text label passed through MakeKeyboardCommand ends up with indent equal to FocusRingWidth, and that an empty label or a non-label control is left untouched.